The app has no way to turn a picture path that the server sends into a full address. The only helper builds addresses under the API prefix, which pictures probably don't sit under. I want picture paths joined onto the server root, with empty or odd paths that would lead to another server turned down.

Today address() prepends serverRootText() and "/api" to a path and returns a strict-mode QUrl. Picture paths probably hang straight off the server root, so that helper does not fit. QUrl::resolved looks like the obvious tool, but a path that is itself an absolute address would replace the host entirely. I'd rather join the text onto serverRootText() the same way address() does, then check the result against serverRoot(). Scheme, host and port must match, and user info must be empty, because text such as ":8081/x" or "@elsewhere/x" glued onto the root can change the port or the host.

I'll return std::optional<QUrl> so callers simply skip a picture they can't fetch. An empty path or an invalid URL also gives nullopt. Tests should pin down the following:
- An ordinary path joins onto the root.
- An empty path gives nothing.
- A path that shifts the port gives nothing.
- A path that shifts the host or adds user info gives nothing.